The link bench no longer fits the program it drives. The program object has been reorganised: the serial link now lives in its own part, talks to the rest through signals, and offers receive hooks as a fixed set of named places rather than an open list. The bench still expects the old object, with its function hooks and direct flags. It has to build and measure as before. That means timing the connection list, counting accepted live-data answers, keeping the optional local poll loop, and reporting whether the ECU connected. Nothing in its output or exit codes should change.

Today the bench builds a Quorel_Context and works on it directly. For the local loop it assigns Frames.hooks.Sequencer_Run so that each ECU answer goes to Local_Poll_Loop instead of the sequencer. It assigns Sequencer_Step_Back so that an overdue answer just finishes the request. It pushes two lambdas onto Frames.Receive_Hooks: one marks when the connection list ends, the other counts accepted 0x31 answers and stops the run. At the end it reads context.ECU_Connected for the failure message. None of these members exist on the reorganised program. The frames, the events, the sequencer and the connected flag now hang off its Link part, so every access becomes context.Link.Frames, context.Link.Events, context.Link.Sequence and context.Link.ECU_Connected.

The local loop needs the most care. With function hooks, assigning Sequencer_Run replaced the sequencer outright. With Qt signals, connecting another handler to ECU_Answer only adds a listener. The program has probably already connected the sequencer to ECU_Answer and ECU_Answer_Overdue. If I only connect, both the sequencer and the bench's loop would answer each reply, and two requests would compete on the line. So I first disconnect those two signals from the Link.Sequence receiver. Passing nullptr as the slot drops every connection from that signal to the sequencer. Then I connect my own handlers. The overdue signal carries an int that the bench ignores, as it did before, and it simply calls Finish_Request.

Receive hooks change from an open vector to a registry of named places. There is no longer room to append two anonymous callbacks. I fold the connection counter and the poll counter into two local lambdas and register one hook that calls them in the same order as before: the connection one first, then the poll one. For the place I take the oscilloscope's. It is the one meant to run after every receive event, and the bench has no oscilloscope of its own, so it is probably free. Register can still refuse a place that is already owned. The bench then cannot measure anything, so I print that the receive hook is taken and return 1 rather than run blind until give_up fires. Registering alone is probably not enough, so I also call Set_Active on the place.

Other options are less fitting. I could add a general "append a hook" call back into the registry just for the bench, but that reopens what the reorganisation closed. I could instead connect the counters to a link signal such as Answer_Accepted. But the poll counter needs to see every received frame, and the connection counter has its own conditions on the frame, so the receive hook is the right point.

The rest stays as it is. The last-of-list byte is still 0x30 with the local loop and 0x37 without. The reply delay and port name are still set through App_Settings. The timers, the CPU and wall measurement and the quit on done do not change. Only the include moves to the new program header.

To check this, I would run the bench both with and without the local loop. The connection time and poll count should come out sane, and the run should end through done, not give_up. With the local loop, each answer should trigger exactly one follow-up request, which shows the sequencer is really unhooked. The failure path should still report the connected flag correctly. A forced second registration of the oscilloscope place should produce the message and exit code 1.